A service definition has no way to tell anyone when the supervised program starts, restarts, hits its restart limit or fails a health check. I want a definition to name programs to run and URLs to post to on chosen events, with a per-hook time limit, so operators get alerted without polling.

Today ServiceDefinition stops at the job limits (HandleLimit, LimitAction, JobMemoryLimit), so there is nowhere to keep notification settings. The loader, the settings table and the editor all read and write this record. I add a Notification struct holding a webhook flag, the On event list as written, one optional header, and a target that is either a command line or an http/https URL. The record keeps a vector of them in the order written, plus a HookTimeout that defaults to 30000 ms. I keep On as text rather than a bitmask so the editor can give back exactly what the user typed when it still parses to the same events. Notification needs operator== so that comparing records, for example when checking whether the editor has changes to save, still works.

Elsewhere I need a Notify container in the settings table with Hook, Webhook and HookTimeout rows, a Notify editor page, and validation. The tests should pin down unknown event names, webhooks that do not use http:// or https:// or have no host, headers without a colon or with control characters, and a Hook that has no On attribute.